The application class's start-up code reaches straight into the main window's controls. It hides CheckBox1 itself, writes Edit1 and Edit2 itself, and picks focus between Button3 and Button1 itself. It needs the Qt widget headers only for that. The app should ask the window for these start-up steps in terms of what they mean, and leave the widgets to the form. Behaviour must stay exactly as it is today.

Today FileConverterApp::Start() works on TForm1's widgets directly. When settings.DisableSourceOverwrite is set, it hides CheckBox1. Through its private PresetFileNames() it writes the source and target names from setup_.Settings into Edit1 and Edit2, calling end(false) after each. After EndStartup() it focuses Button3 if that button is enabled, and otherwise Button1. That is why the file includes QCheckBox, QLineEdit and QPushButton. The app therefore depends on the form's control names and layout, and that knowledge belongs to the form.

I want to move each of these steps onto TForm1 as a method named for its purpose: hiding the overwrite choice, presetting the file names from a source and a target string, and focusing the first useful action. Start() will then call those, and the three widget includes can go. I considered having the form expose typed accessors for the controls instead, but that keeps the coupling and only hides it. Passing the two names as parameters, rather than giving the form the settings, keeps the form unaware of the settings structure.

Order matters. Names must still be preset before EndStartup(), and focus must still be chosen after it, because Button3's enabled state probably depends on the names entered and on the phase. The comment saying each write runs the box's change handling at once moves with the code. The private declaration in the app header goes away, and the form's header gains the three declarations. A test should confirm that after start-up the edits hold the configured names, the checkbox is hidden only when overwrite is disabled, and focus lands on Button3 when it is enabled and on Button1 otherwise.